Several test files each build small `os::Image` values by hand: they set the width and height, then fill or copy the RGBA bytes. One file also wraps this in its own local helper. The repeated boilerplate makes the tests noisy. We want one shared way to make a solid-filled or explicit-pixel test image that all the tests reuse.

In the particle test's setup, four lines build an 8×8 `os::Image` with every byte set to 255, only so it can be written as spark.png. The same pattern appears elsewhere. A picture helper fills width×height×4 bytes with 0xFF. A font fixture starts from a 64×32 image of zeros. The renderer pixel tests have a file-local `encodePng` that wraps an explicit RGBA vector. Each copy could drift, for example by forgetting the ×4 channel factor or the cast to size_t. So I am adding one support header with two helpers. `test::filledImage(w, h, value)` covers the solid cases, and `test::rgbaImage(w, h, bytes)` covers explicit pixels. Each call site then includes it.

I keep `os::encodePng` at the call sites instead of moving the local `encodePng` into the shared header. That way the helpers only build images, and the PNG writers and encoders stay visible. The result must stay byte-for-byte the same: the dimensions match and every channel, alpha included, holds the fill value. The existing tests already check this through loading and pixel readback, so rerunning them is enough.